The benchmark for the first Return after opening a 100 MB C file measures two cases today. In one, the program has finished its idle-time colouring. In the other, the Return comes at once, before any colouring. It misses the case in between: the user presses Return while idle time is still settling the buffer, with the first colouring done and a second pass under way. That window probably has its own latency cost. It should be measured for the file with many names, and the results should be labelled so they can be told apart.

Today `BM_FirstReturnAfterOpening100MB` treats `range(1)` as a boolean. If it is nonzero, it calls `Pane::idle_until_coloured()` before typing, and the label reads either "after idle time" or "at once". I want a third value, 2, so the timed Return lands mid-settling. That means the truthiness checks have to become explicit comparisons to 1 and 2. Otherwise the new value would silently take the idle-until-coloured path and carry the wrong label.

To reach the in-between state I pump the event loop with `Fl::check()` until `QuelmMode::colouring_pending()` reports nothing global outstanding, with a cap of 100000 iterations so the loop can't hang. Then I do one more `Fl::check()` so idle time starts its work. The point is that the first colouring has been made and the settling pass has begun. I don't call `idle_until_coloured`, because that would run everything to the end.

The risk is a run that doesn't actually measure the intended state. If the buffer is already fully settled, or was never pending for this buffer, the number would be misleading. So I check `colouring_pending(p.w->buf_start)` for the pane's own buffer and skip with the error "no settling" when nothing is pending. That makes the benchmark refuse to report rather than report a wrong case. I still need to confirm that both `colouring_pending` forms, the global one and the per-buffer one, exist with these meanings. I add `Args({1, 2})` only for the many-names file, because that is where settling takes long enough to catch. The label gets a three-way choice that includes ", while settling".